The multiscreen page has several problems. On a kids profile, the channel picker still offers channels from categories that the parental settings lock, including when the user filters the picker by that category. When the page is opened over live TV through the router, digit keys do nothing until the page is clicked. The layout drop-down and the "more" menu are drawn in a light style that does not match the app's dark theme, and the "more" menu can extend past the right edge of the window. These should all behave correctly, and tests should cover them.

The multiscreen page tests exercise the view model and picker directly, and a window-based suite drives the page with real keys. Nothing checks the picker against parental locks. Nothing opens the page the way a user reaches it, through the whole app and its router. So a kids profile can probably still see a locked channel in the picker, and the focus and theming problems reported on the real page go uncaught. My aim is to pin each reported behavior with a test next to whatever fix lands in the picker and the QML.

For the parental case, I clear the library entries so history cannot add rows, switch to profile "p1" marked as a kids profile, and update the parentalControlProvider notifier so lockedCategoryIds holds "late". After pickChannel(1) and waiting on picker->loaded(), the picker should list 5 channels, none with id "f". Setting the category to "late" should leave zero rows. The filter has to apply on both paths: the unfiltered list, and the list narrowed to a locked category, because a filter that only drops rows from the full list would let the category path through. To check that the filter does not hide too much, I switch back to a normal "p1" with default ParentalControlSettings. Picking "late" again must then give exactly one row, channel "f". That proves the category choice still narrows the list and the earlier empty result came from the lock.

For the page itself I need a test that opens the whole app at 1280×800, waits for "multiscreenGrid" and for state().restored, and then presses 2 with no click first. If slotCount becomes 2, the page has the keyboard as soon as it is routed to. Waiting on restored matters. Otherwise a restored session could overwrite the layout change, and the test would fail for a reason unrelated to focus.

For theming, I read the color of each popup's background item and require lightness below 0.3. I do this for the "layout-selector" drop-down and for "moreMenu". Inside the drop-down, the "layoutEntryLabel" text of entry "layout-3" must have lightness above 0.6, so the text stays readable on the dark surface. Clicking that entry must give 3 slots, which shows the themed entries still work. For the menu's position, I map the menu background's rect to the scene and require its right edge to be at most 1280, the window width. I also grab screenshots of both popups so they can be checked by eye. Both popups get a wait on "opened" before anything is measured, since geometry read mid-animation is unreliable.

One existing assertion has to change. KeyboardPicksAChannelForTheSelectedTile expects the picker to be invisible right after the slot gets channel "d". If the picker closes with a transition, visible stays true until the transition ends, so that check would become timing-dependent. I replace it with a qWaitFor on visible turning false, then drain events and check the tile controls as before. The tile regains focus only after the close completes.

Support code also has to change. I rely on a window helper that loads a QML root at a given size, finds items by object name, clicks them and grabs images, together with wait macros. I add those includes, plus the parental control controller header for the provider. Similar mouse-and-dark-dialog tests are being written for settings, add-playlist and the profile gate, so the helper should stay generic rather than tied to multiscreen.